The benchmark sections each carry their own copies of small timing helpers: a sort-and-take-the-middle median and a milliseconds-since-start conversion. The catalogue benchmark also keeps a stack of POSIX and algorithm includes, plus an environ declaration, that it no longer seems to need. The copies risk drifting apart, for example in which middle value an even-sized sample picks or what an empty sample returns, and every new benchmark repeats the same boilerplate. The wanted outcome is one shared definition of these helpers in the bench support library, used by every benchmark, with the printed results unchanged.

In the catalogue benchmark, `medianOf` sorts its copy of the vector and returns `values[size / 2]`, or 0 when the vector is empty. `millisecondsSince` turns a `bench::Clock` start point into wall milliseconds. The bench library's `medianMicroseconds` repeats that sort-and-index inline, and `timeProgram`'s elapsed-time calculation repeats the chrono conversion. The md5 section sorts four vectors in place, indexes `[runs / 2]`, and spells out the chrono duration itself. These are the same small routines written out in several places.

I'm putting `median` and `millisecondsSince` into the bench library next to `cpuMilliseconds`, and making `medianMicroseconds` and `timeProgram` use them too. The catalogue file then just pulls in the names with using-declarations, so its many call sites stay short. `median` has to keep exactly what `medianOf` does: the upper middle for an even count and 0 for an empty vector. Otherwise the printed numbers and the pass/fail verdicts from `bench::target` could shift. It takes its vector by value, so callers' samples stay unsorted. That doesn't matter in the catalogue code. In md5 it removes the in-place sort loop, and the median it reports is the same as the old `[runs / 2]` element.

With the helpers gone, the catalogue file no longer needs `<algorithm>`, the spawn/wait/resource/fcntl/time/unistd headers, or `extern char** environ`. The find-running helper probably goes through `bench::timeProgram` already, but I still need to check that nothing left in the file uses those headers. The md5 file loses its `timeMd5sum` wrapper and calls `timeProgram` directly. A test should pin `median` on empty, odd and even inputs, including the upper-middle choice. It should also confirm that the caller's vector is left unchanged.